Every connsheet invocation sets up all ten subcommands (texts, calc, run, eval, check, show, sheets, batch, test, convert) on the command-line parser, even though a run only ever uses one of them. For short runs this setup is a noticeable share of the startup time, roughly a tenth. A run should cost only what its own subcommand needs. The help output, "help COMMAND", and the error for an unknown or missing subcommand must still list and describe every command, in the same order as today.

Right now `run` builds the CLI app, creates the `CommandContext`, and calls all ten `add…Command` functions one after another before `addHelpCommand`. Parsing then chooses a single subcommand, so nearly all of that setup is wasted on a normal run. The fix is to work out which subcommand the arguments name before anything is set up, and set up only that one. The parser can't make this choice for me, because a subcommand it has never been given is one it can't recognise.

I will put the subcommands in a constexpr table of names and add-function pointers, kept in the current help order, and write a small scan over `args` that starts at index 1. The scan skips anything that begins with '-' and skips the value that follows `--lib`. The first argument left is the named subcommand. If that name matches an entry in the table, only that entry is added. If nothing matches, every entry is added: no subcommand given, a typo, or "help". That way the help listing and the parser's unknown-subcommand error still name all of them. `addHelpCommand` stays unconditional, and "help COMMAND" lands in the all-commands branch, so it still finds the other commands' help.

One edge case is any other option that takes a separate value. The scan would read that value as the subcommand name. It would probably miss the table and fall back to adding everything, which is still correct, only slower. I should still check which options the app defines apart from `--lib`. Another case is `--lib=path` written as one token: it starts with '-', so it is skipped correctly. Tests should cover these: each subcommand behaves the same as before, `--lib X cmd` picks `cmd`, plain `help` and `help cmd` list and describe everything, and an unknown or missing subcommand produces the same error and help text as today.